The cine CLI commands (slide import, cine import, cine import-files and the slide/cine exports) each repeat the same argument and import handling that the acquisition commands also carry: reading --force and the in/out file names, checking that the output can be created, turning an import problem into an error, and the multi-file import with its dropped-file report. The copies can drift apart. I want one shared implementation that both command families use, with unchanged behaviour. In particular, import-files must still report dropped inputs, refuse options among the inputs, and refuse to overwrite without --force.

Each single-file import command in this file does the same thing. It takes the matrix options, reads --force, pulls an input name and an output name from Args, calls Finish, and calls CheckCanCreate before doing any work. After that it asks the document class for a proposed import, applies the options, and throws a CliError if Problem() is non-empty. The acquisition commands repeat that sequence with different argument labels, and they keep their own CheckUsable helper. Both files also define identical Point helpers, which is why they include <cmath>. CineImportFiles is the largest copy. It collects the output and one or more raw inputs, rejects any input starting with "--" as an unknown option, and sets the cine's path before importing so the .SLD staging works with --force. Then it reports dropped files and in-place files, saves, and prints "N of M files imported".

The acquisition side is being reduced to shared helpers in a common collection header. This file should use the same ones: TakeInOutFiles for the flag, the two names and the create check; CheckUsable for the problem test; TakeRawFilesLine for the import-files argument shape; and a templated ImportRawFilesInto that covers staging, reporting, saving and the exit status. The sidecar extension is passed as a parameter (".SLD" here), so the projection collection can reuse the same code with its own extension. The four export functions all follow "construct, Open, call one member". A small ExportOpened template that takes a member-function pointer handles those without needing a virtual interface on the documents.

I considered leaving the import-files body inline and sharing only the argument parsing. The dropped/in-place reporting and the SetPathName-before-import ordering are the parts most likely to drift, though, so they should live in one place. I also looked at a shared base class for CSlide and CSlideCollection exports, but the documents' export methods have different names, and a template over a member pointer avoids touching those classes.

Several details have to survive the move. Option parsing must still run first, so the --units check in CineImport still comes before the file names are taken. Rejecting "--" words among the inputs has to happen before anything is created, so a bogus option leaves no output file behind. The "already exists (use --force to replace it)" refusal still depends on CheckCanCreate. The first input is still the one used to size BinaryMatrixImport, so line.inputs must keep its order. The exit status stays 1 when any file was dropped. ReportCineProblems stays in this file because it is probably still used by other cine commands; I need to check whether anything else still calls it. Once Point and its <cmath> include go, I also need to confirm that nothing else here uses them.

The common header needs to declare InOutFiles, RawFilesLine, TakeInOutFiles, TakeRawFilesLine, CheckUsable, ImportRawFilesInto and ExportOpened, and maybe Point, and AcquisitionCommands has to drop its own copies. The template has to compile for CSlideCollection, which means it can use only OnNewDocument, SetPathName, ImportRawFiles, Save and the report fields.

The test should run import-files with one good and one missing input. It should expect exit status 1, a "voxmill-cli: dropped missing.raw: " line, the "1 of 2 files imported" summary, and the f0.raw.SLD sidecar. It should also check that a trailing --bogus gives exactly "unknown option '--bogus'" and creates no d.sds, and that re-importing onto an existing c.sds without --force prints the exact already-exists message.